When the patcher updates itself and the new build fails to start, the player is left with no working patcher. The old patcher should be kept until the new one proves it starts, and put back otherwise. That build should also not be downloaded again while it stays the one published.

Today PatcherCheck compares the server's published patcher digest with its own. When they differ, it calls PatcherPatch, which hands off to the replacement helper, and nothing confirms that the new executable actually runs. The helper is about to gain a trial. It keeps the old executable as a ".old" backup and waits for a marker file in the game folder to disappear. If the new patcher fails, it puts the old one back and records the new build's MD5 in a rejected-digest file. The helper, PatcherCheck and both front ends (the Qt window and the console main) need to agree on those two file names. So I am putting them in this header, under a self_update namespace, next to a single ConfirmHealthyStart() that removes the marker.

I want one confirmation call rather than each front end deleting the file itself. That keeps the path resolution in one place. The Qt main calls it once the window is shown. The console main calls it once its settings are read. In PatcherCheck, the rejected digest should only block a build while that build is still the one published. When the server publishes something else, the rejected file gets deleted. An empty or short rejected file should count as no rejection. Tests should pin down these cases. A rejected published digest skips the download and sets a status message. A different published digest clears the file and proceeds. Calling ConfirmHealthyStart when no marker exists is harmless.